The dialog dispatcher `PosDialogs::Pick` cannot open a customer picker. Callers that ask for a customer, or for a customer together with that customer's discount, get nothing useful back. Both picks should open the customer selection, preselect the given key and return the chosen customer's name and, when requested, the discount.

`PosDialogs::Pick` switches on `PickList` and fills a `Picked` struct. For `Item` it calls `PickItemWindow` and stores the price and ask-price flag, and other lists follow the same pattern. There are no cases for `Customer` or `CustomerDiscount`, so a request for either falls through the switch and returns `p` with only what was set before it. That is probably an empty key, which callers would read as "nothing chosen". The customer list UI already offers `PickCustomerNamed` and `PickCustomerDiscount`. I include `cash/ui/CustomerList.h` and call them with the global `::` qualifier so the free functions are picked over any member names. Each gets `*app`, the incoming `key` as preselection, `true` and `parent`, and writes into `p.name`, plus `p.discount` for the discount variant.

I still need to check that the `true` argument means what I expect in both signatures, that `Picked` really has `name` and `discount` fields of matching types, and what key these functions return on cancel. A test should pin down that each new case returns the picked key, fills the name, and for `CustomerDiscount` also fills the discount.